Opening a monitor data file that has not been seen before reads the whole file into fresh memory, even though only the header and each appended record's type and size are needed. The remembered-file memory holds only 512 files and drops the least recently opened, so a round over more files than that re-reads every one. Values can only be appended one at a time, each a separate write. Opening should not copy whole files, the memory should suit a unit's patients, and callers need an all-or-none batch append, AddValues, that leaves the same bytes as repeated AddValue calls.

Today OpenMonitorFile handles an unknown file by calling ReadWholeFile, which copies every byte into a vector. It parses the header from a TMemoryStream over that vector, runs FindReserve on the whole vector and judges the tail with JudgeAppendedRecords over the raw pointer. It then copies the bytes up to the reserve's Size word into the remembered entry. For files that keep growing with values, almost all of that copy is the appended records. Those records are only walked by type and size, so most of the memory work is wasted. I will let ParseMonitorHeader take a TStream and open the file through a TWindowedFile over the reusable window_ buffer. That object is both the stream for the parse and the TRecordSource for the tail walk. FindReserve only needs the header through the reserve's Size word, so I copy that prefix out with Head and hand it to FindReserve, CheckedReserve and the remembered entry.

Windowed reading brings a new failure: the file can get shorter between reads. The reader may catch the resulting error and treat it as an old layout, so I cannot rely on the exception reaching me. After the parse, after a caught refusal, and after the tail walk, I call CheckNotCut, which raises EFileChangedWhileRead. The refusal handler rethrows that exception first so that a cut is never remembered as a refusal. OpenMonitorFile catches it and falls back to a whole read. Before that it resets the loaded state and sets FileType and fileInformationValue_ to their starting values. I should still check that these match what the first attempt began with. To avoid writing the logic twice, I move the parse, refusal memory, verdict and remembering into one LookAt that works on either source. Its stamp comes from the window when nothing changed, or from the whole read.

In the remembered-file memory, strict LRU is the wrong policy for the access pattern. A round over N+1 files with room for N evicts each file just before it is needed again, so nothing ever hits. I will drop LastUse and uses_ and evict a random entry picked with a xorshift on evictions_. With random eviction, a round over more files than the bound still finds a large share of them. The xorshift needs a nonzero seed, so I must confirm evictions_ is initialised that way. I raise the file bound to 4096 and add a 64 MiB bound on total header bytes. Headers grow with their definitions, so a count alone does not bound memory. Summing the header sizes walks the map on each new insertion. The old code also scanned the whole map to find the oldest entry, but only once the map was full.

For appending, RecordBytes now fills the member batch_ with one 26-byte record per value and leaves the writer on the append stream, as before. AppendRecords makes a single Append call for the whole batch. An empty batch succeeds at once. FailedAppends is raised by the batch's size and lowered only on success, matching the all-or-none promise in the header. AddValue and AddRecordDelimiter become batches of one, so their bytes stay the same.

I need to watch the edge cases. When no reserve is found, headerEnd is now zero instead of a value that was never used. A file whose header exceeds kKnownHeaderBytes, or one using checksums, is still forgotten and not remembered.

Tests should pin down several things. The tail verdict must be the same however the bytes arrive in pieces, including a record split across two reads, torn and zero tails, negative sizes and records running past the end. The bytes AddValues writes must equal those of repeated AddValue calls, and a failed batch must count every record. A file cut during the windowed read must be read whole. A round over more files than the bound must still get cache hits.